The network dialog ("联网") reports a bad broker URL or name in its own message box and opens its own file chooser for the certificate authorities, both through the platform Dialogs object. What the operator is told should come from the panel's operator messages like every other network notice. The dialog should depend only on what it needs, so it stays testable.

Today NetworkDialog holds a Dialogs& for two jobs. In accept(), a URL or name problem goes to m_dialogs.message with the dialog's own title, and the dialog stays open and keeps nothing. In chooseCaFile(), m_dialogs.openFileName is called with the "CA 证书" caption and the pem/crt filter. So the dialog both decides the wording channel and owns file-chooser details. Every other network notice, such as networkSettingsNotSaved and passwordNotKept, already goes through OperatorMessages. I want the dialog to report the problem and let the panel tell the operator. The file chooser should become a plain callable that takes the current path and returns an optional path, with no value when the operator cancels.

I'll add a refused(problem) signal that accept() emits in place of the message. The problem text never repeats a password. The chooser becomes a ChooseFile std::function, which MainWindow::editNetwork builds around m_dialogs with the caption and filter. A signal fits better than passing OperatorMessages in, because the dialog stays unaware of the panel. OperatorMessages gets a badNetworkEntry slot that shows the text under kNetworkTitle. MainWindow connects refused to that slot. The tests need a chooser wrapping FakeDialogs. The bad-entry test should wire refused to a real OperatorMessages and check that a message still appears and that accepted never fires.